Offline exports can hang. An offline block that runs into an instrument load or state restore waits for it to finish. If that block runs on a worker thread while the host's message thread sits waiting for the block, the load still waits on the message thread, and neither side moves. This must not deadlock: whenever any offline block is waiting, the load should stop depending on the message thread.

Right now `beginBlock` takes an `onMessageThread` flag. `processBlock` computes it with `juce::MessageManager::existsAndIsCurrentThread()`. While an offline block waits, the gate stores that flag in `messageThreadWaits`. `runOnMessageThreadAndWait` and `askForSampleFolder` give up for a waiting block only when `isMessageThreadWaiting()` is true. That covers only a block that sits on the message thread itself. A host may render offline on a worker and block its message thread waiting for that render. In that case the flag is false, the load keeps waiting for the message thread, and the export hangs.

The cause is that "waiting on the message thread" is the wrong test. What matters is that any offline block is waiting. So I will drop the parameter and store true in a renamed `offlineBlockWaits` for as long as the wait lasts. Any load then gives up on message-thread work while an export is blocked.

Giving up more often has a cost. `instrumentLoadFinished` could be lost for the editor. So when the wait fails and we are not `closing`, I will post it instead, so the window hears of it later. The sample-folder chooser is skipped, and that sample is reported as not found.

`applyState` and `applyStateLocked` fold into one function. Callers now do the gate close and open themselves, and any other callers of the old `applyState` still need checking.

A test should render an offline block from a worker during a load and check that the block returns. The load's editor notice should still arrive afterwards.